Operators can only find out that a table holds text the KOV device would cut or lose at the moment they send it, if at all. They want a Check Table command on the main Search menu, with a Ctrl+K shortcut, for the active table window. It should list the problems it finds and jump to each one, so tables can be cleaned up ahead of time.

The FindCommands constructor already wires Search-menu actions on the main window, such as SearchFindNext1, to handlers through zered::Guarded. Find only needs some child window, but the check belongs to table windows. TTextList2Form is getting its own CheckTable1Execute, which does the check, logs the findings and shows them in a list that can move the cursor to a cell. So the main-window action only has to forward to that. I qobject_cast the activeChild() to TTextList2Form and call the form's method inside Guarded, so any error is reported the usual way. I don't want a separate checking path in the main window.

For a child that is not a table window, the cast gives null and nothing happens. updateActions also disables the action unless the child is a TTextList2Form, so this is only a guard. The main window also has to put the new action in the Search menu and the action list, and enable it next to Send1. A test should pin that the shortcut with no table window open does nothing and raises no error, and that with a table window active the form's check runs.